The program cannot reliably find its own folder or make that folder the working directory. The handling of cut-off module paths is buried in Windows calls, so no test can check it. Callers need one dependable way to locate the program folder and switch into it, with unusable paths reported as failure.

Today GetProgramFolder calls GetModuleFileNameW with a MAX_PATH limit. It treats a zero length, or a length of MAX_PATH or more, as no path and returns FolderOfPath(L""). That rule sits inside the Win32 call, so it cannot be tested without a real long install path. I want the call site to report only what it got: the characters, clipped to MAX_PATH when cut, plus a truncated flag. The decision then moves to ProgramFolderOfModulePath, a plain function that tests can feed directly. Growing the buffer in a retry loop is another option, but it would still leave the policy untestable. A zero length gives an empty string that is not flagged as truncated, and the helper must handle that case too. Since FolderOfPath is no longer used here, the common/text.h include goes.

Callers probably change directory themselves, so I am adding EnterProgramFolder. It returns false for an empty folder without calling SetCurrentDirectoryW, and otherwise reports whether that call succeeded. Existing callers still need a look so they can switch to it. In the installer, the uninstall command now comes from BuildUninstallCommand instead of an unquoted join plus " -uninstall". I should check what quoting it applies. Tests should cover three cases: a truncated path gives no folder, an empty path gives no folder, and a normal path gives its folder.